The AABB tree is slow to query on large meshes and uses more memory than it should. Every element has its own leaf and every node stores a full double-precision box, so box, segment and closest-element queries walk a tall binary tree with poor cache use. I want a tree that is smaller and faster to query, while every query still returns exactly the brute-force answer, including far from the origin. The build must stay deterministic and parallel. Callers should also be able to walk the leaves and their element ranges directly, for batch processing.

Today the tree is a balanced binary tree stored as 2n − 1 double boxes in depth-first order, one element per leaf. `walk_node` recurses through it, testing each node box with the query filter. `closest_in_node` orders two children by signed distance and prunes with a slack of 1e-12 times the largest coordinate magnitude. `bounding_box()` returns a copy of `nodes_.front()`. The splits are median cuts along the longest axis of the box centers, with ties broken by element index, and that is what makes the tree independent of thread scheduling. I want to keep that property.

The cost comes from the shape of the tree. Reaching an element takes about log2(n) dependent node loads, and each node is a whole `BoundingBox<D>` of doubles. So each visit does one box test, touches one cache line or more, and calls a function. I will apply two levels of the same median split per node, which gives four children per node. A range of at most four elements becomes a leaf. The split rule does not change, so determinism carries over. Each node stores its children's bounds as floats, arranged by axis then slot, plus the child index and a count, all in one 64-byte-aligned block. A count of 0 means a child node or an unused slot, whose box is empty because lower > upper. I considered a wider node with double bounds, but it no longer fits in two cache lines. Shrinking the binary nodes alone would keep the depth.

Floats are only sound if they never lose an element. The builder rounds each lower bound down and each upper bound up; a value beyond float range becomes the largest finite float of its sign or the infinity of its sign. The exact double box of each element is kept in leaf order next to the element index, and that exact box decides what is reported. The float boxes only prune, so results match the binary tree. `box_mask` compares float bounds against double query bounds, which is exact. The segment test needs care: `SegmentSlabs` precomputes the start and inverse step per axis. A zero step becomes a flat-axis containment check. A step whose inverse is not finite leaves that axis free, which can only let more boxes through. I accept a 1e-12 tolerance on the segment parameter so rounding in the products never rejects a box that `epsilon_intersects` would accept.

The walks become iterative. `walk_boxes` uses a fixed stack of 64 indices: at most 16 levels for 2^32 elements, with three pending siblings per level. `walk_leaf` checks each exact box before calling the action and still honours early stops. For the closest query I compute the signed distances of the used children, insertion-sort the four, and stop at the first child farther than best + slack. Leaves also skip elements whose own box is too far.

The build goes into a `Builder` in the source file. Since node indices of a subtree depend only on range sizes, `count_nodes` memoises subtree node counts per size in a map; each level has only two sizes, so the map stays small. Subtrees can then be built in parallel into their own slices. I still need to confirm that the root is a real node when there are four or fewer elements, since `nb_nodes` reports 0 for such sizes, and that the empty-tree early returns still guard `nodes_[0]`. `bounding_box_` becomes a stored member, returned by const reference. I will also expose `leaves()`, `element_at` and `box_at` for batch callers.

Tests should place the sets at offsets like 3e6 and −7.25e7, where a float step is wider than the boxes. There, box, segment and closest queries must equal brute force, including boxes touching exactly at a bound. Another test should check that the leaves cover the leaf order once, in increasing begin, and that every element appears once with its own box. The existing parallel-versus-sequential equality tests should keep passing.